The host has no record of where the mouse pointer is and cannot move it, so form code that reads or sets the cursor position has nothing real behind it. It needs both, usable from any thread, and the scripted host needs them as well so tests can check them.

Today Host::Deliver only records activation and then hands the event to the listener. Nothing remembers where the pointer is, and nothing can move it. The form's cursor services therefore have nothing to call through the host. I'll keep the last position in two atomics, pointerX_ and pointerY_. They get written in Deliver for MouseMove, MouseDown, MouseUp, MouseWheel and MouseEnter. MouseLeave is left out on purpose, so a leave event's coordinates don't overwrite the last real position. Key events are ignored too. I'll make active_ atomic as well, and update the threading note in the header so it says both Active and the pointer members may be used from any thread.

WarpPointer sets the stored position right away and then calls a virtual MovePointer. That hook does nothing by default, so the scripted host works unchanged and the SDL host can override it to move the real pointer. Setting the stored position directly means a read straight after a warp returns the target, without waiting for an event to come back.

The test should check several things:
- the position starts at (0,0);
- a move followed by a down leaves the down's coordinates;
- a key event and a leave event after them change nothing;
- a warp takes effect immediately.